The planner treats a vehicle as able to climb and descend within its grade limits, but it never checks how steeply a route leans sideways. A vehicle that would tip over crossing a hillside is still sent along that hillside. Users want to give a vehicle a steepest side slope, from above 0 to 100 %, with 0 meaning no limit. Plans, reach reports and route output should respect that limit, and out-of-range values should be refused.

The Vehicle struct holds the grade up and down, mass, descent and rolling coefficients, a top speed and an optional power limit. Its operator== compares all of these. Nothing describes lean across a slope, so the planner has nowhere to read such a limit from. I add a sideSlopePercent field to Vehicle. It defaults to a NO_SIDE_SLOPE sentinel of 0.0, which follows the NO_POWER pattern, so existing vehicles and settings keep their behaviour unchanged.

Validation should reuse the grade rule: above 0 and at most 100. The side slope is a percent grade just like the climb limits, and a separate bound would only drift away from it. isSideSlopePercent is a thin wrapper over isGradePercent. The wrapper keeps call sites readable, and the rule can diverge later if needed. The refusal has to skip the sentinel before calling the check, exactly as it does for power, because 0 fails isGradePercent but is valid here. operator== must include the new field. If it didn't, two vehicles that differ only in side limit would compare equal, and anything that compares vehicles by that operator, such as a cache, could serve a stale result.

Around this change, the move rule has to test the gradient across each move. The settings echo, the reach and refusal wording, and the route properties need the value too. The benchmark should reset the field afterwards. Tests should run the oracle cases with several side limits over different grids and move sets. They should also pin down that 0 is accepted as "no limit" and that values above 100 are refused.